The download run leaves stale or misleading messages behind. The second status line keeps old text: a "Canceling" from the previous entry, text left over while waiting for a scheduled start, and text left after a run ends. The statistics area is not cleared when a new run starts. When a page or file fails because the time-out ran out, the log shows only a generic abort message, not the reason. A page whose links were all taken by earlier pages lists nothing, and the log does not say why. The status lines and the log should tell the user what actually happened.

The status line issues all come from leftovers. StartRun already blanks status line 1, the list and file progress, but it never clears the statistics text. So the figures from the last run stay on screen until the new run writes its own. ScheduledWait rewrites line 0 every 500 ms and never touches line 1. ProcessURL begins with Fetch->AbortHttp(), and that abort reports "Canceling" on line 1. The message belongs to the entry before, but it shows beside the new one. EndRun calls AbortClients() and then leaves whatever that wrote on line 1. In each of these places I blank the line right after the source of the stale text, or inside the loop for the wait. Then nothing from an abort outlives its own entry or run.

For time-outs, the watchdog aborts the transfer, and the exception message reads like any other abort. Fetch->TimedOut() can tell the two cases apart. I add a small helper on TDownloadRun that takes the message and, when TimedOut() is true, adds "no data for N s", with N from Preferences.TimeOut(). Doing it in one helper rather than at each catch keeps the wording the same for page failures in ProcessURL and file failures in ProcessFile. I call it in ProcessURL in place of the plain std::string, and the file-failure path uses the same call. One thing to check: TimedOut() must still report the watchdog state at the moment the catch runs, and not have been reset by an abort that comes before it.

For pages with no new links, MergePageLinks drops links already taken, so FileList ends up shorter than run.PageLinks. I log the difference at the Files log level, with singular or plural wording. This has to be computed before ExtractImageLinks adds more entries to PageLinks, so it goes straight after the merge. The subtraction is unsigned. I rely on FileList never holding more entries than PageLinks after the merge, and that needs a quick look at MergePageLinks.

Tests should check three things. First, line 1 is empty after ProcessURL's abort, during the scheduled wait, and after EndRun. Second, Statistics("") is sent at StartRun. Third, a page or file fails with a time-out, and the log carries the seconds suffix only when the fetcher says it timed out. A page with every link taken earlier should log "N links were taken from an earlier page", and one with a single taken link should say "1 link was".